The test that holds an exclusive `flock` on `Result.txt` wraps its `holder.start` call in a way that does not match the layout the rest of the code is moving to. Other files get the same cleanup. Bring this call into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the `hold` lambda calls `holder.start` with `flock` as the first argument. The braced argument list is hung off the opening parenthesis, so it runs over three lines and its continuation lines are indented deep under the brace. The same kind of reflow is happening elsewhere: the long condition in `decodeList`, the `QTest::addRow`/`newRow` chains, and a trailing-comment alignment. This is probably a project-wide pass to match the formatter's line-length and continuation style.

The fix is purely layout. I break the line after `QStringLiteral("flock")` and pack the list's elements onto continuation lines. The elements stay in the same order: `-x`, the `Result.txt` path, `sh`, `-c`, `echo held; sleep 5`. The `waitForReadyRead(5000)` check stays as it is. The only risk is accidentally reordering or dropping an argument, so I compare the lists element by element. No new test is needed. The existing lock-holding test should behave exactly as before and still pass.